Changing a top-level window's extended style at run time (for example, making it stay on top or keeping it off the taskbar) only updates the stored value. The on-screen window does not change. The window system should pick up the new extended style, so programs that switch these styles after creation behave as they would on Windows.

Today SetWindowLongPtr with GWL_EXSTYLE just swaps the stored ExStyle and returns the old value. The presenter is never told, so the window manager keeps whatever states were published when the surface was created. The presenter now has a SetExStyle entry that turns extended styles into window manager states, so I call it from here. I only call it when the value actually changes, the window is top-level (no Parent), it has a surface, and we are on the window's own thread. Child windows have no surface of their own to restyle. The thread check matches how SetWindowShape guards its presenter call. I still return the old value as before.

I could push every extended-style change through a general style-sync path, but the presenter entry is per-window and cheap, so a direct call is simpler. Restack's topmost handling updates ExStyle through its own helper, so it does not go through this path. A test should set and clear WS_EX_TOPMOST on a shown top-level window and check the presenter sees each change. It should also confirm that setting the same value again and setting it on a child window make no call.